When a long-file handle fails to close, the engine today raises an assertion and takes down the host's whole process. Because a failed close may mean a written file lost its last data, the failure should reach the caller as an error the job reports. The host's process must keep running.

Right now longfile_close returns nothing. If longfile_platform().close reports failure, it calls assertion_failed with the module "longfile" and the text "CloseHandle (hFile)". That ends the process for what is really an I/O failure in one job. The cause is that the function has no channel to hand the failure back to anyone. So I make it return bool. On failure it writes the same wording, with a trailing newline, through platform().debug_output, so the broken invariant stays visible to a debugger. It depends on platform.h now instead of engine_assert.h. Swallowing the failure silently is not acceptable, because a file that just had its header written could end up truncated.

The callers have to change with it. store_final_header should succeed only if both the write and the close succeed. The compress and decompress paths should turn a failed close on the output into write_failed, but only when the result is still ok, so an earlier error is not masked. Closes on the input can keep ignoring the return value. While I'm in there, the write checks should compare against the count requested rather than against zero, so a short write is caught too. The old death test becomes an ordinary test. It swaps in a close that fails and a listening debug_output. It checks that the call returns false and that exactly "longfile: CloseHandle (hFile)\n" was emitted. Afterwards it restores both platforms.